Once a live report reaches its retention limits, every further observation makes retention erase the oldest results, measurements and diagnostics from the front of the report's lists. That shifts hundreds of records on every call, so a busy observer pays heavily just to keep its report bounded. I want retention to stay cheap per observation while snapshots look exactly as they do now: the same newest entries kept, the same eviction counts, pending requests' results never dropped, and late responses still landing on them. The tests should cover both short and long runs.

Today the retention code trims the report whenever `finish()` sees that results, metrics or diagnostics exceed their retained counts, or that the retained bytes exceed `kRetainedBytes`. For metrics and diagnostics, `DropOldest` erases the surplus from the front of the vector and adds it to the evicted counter. Results go through `compact()`, which keeps pending requests' results and renumbers their positions in the runner's pending map. `Snapshot()` simply copies `r_->report()`. In steady state every observation evicts a handful of entries, and each front erase moves the whole remaining vector. With 200 results and 300 measurements kept, that is hundreds of moves per call.

I will make eviction logical and make the physical removal happen in batches. Metrics and diagnostics become prefixes, tracked by `metricsFrom_` and `diagnosticsFrom_`. Results cannot be a prefix, because a pending result may sit among evicted ones. So a bit vector `evicted_` marks them, with `goneResults_` counting the marks, and pending results are never marked. A new `purge()` compacts the runner's report once `kPurgeBatch` (256) evicted entries have gathered, and also before the report is measured, so that `ReportSize` only counts what is retained. It remaps each pending entry's `index` through a `moved` table. I considered a deque for the prefix lists. It does not help results, though, and results are where the renumbering lives. A single purge path keeps the index bookkeeping in one place.

Other parts have to follow. `finish()` must compare the live counts against the limits, meaning the size minus `goneResults_`, `metricsFrom_` or `diagnosticsFrom_`, or it will compact forever. `Snapshot()` must build its copy from a new `view()` that skips marked results and the evicted prefixes, so the report it returns stays the same. `ReportSize`'s head construction becomes a `Head` helper so `view()` can reuse it. Repeated scans over the same prefix would waste the savings, so eviction resumes at `scan_`. Any result before that point is either evicted or was pending when passed, and the pending ones are recorded ascending in `passed_`. `purge()` resets both. The header comment now says positions are renumbered when dropped entries are removed.

The edge cases I worry about are pending indices going stale and a result that was pending when the scan passed it. A pending result's index has to stay valid in the unpurged vector until a purge, and only then be remapped. A result that was pending when passed and later completes must become evictable again, and it must be treated as the oldest completed one. That is why `passed_` exists.

The retention test should run twice. With 350 completions, the 151 evicted results and 50 evicted metrics stay below a batch, so nothing is physically removed. With 700 completions, 501 results are evicted and a purge must happen in the middle. The expectations are written in terms of n. `evictedResults` is n+1−200, the first kept completed sequence is (n−199)%255, `evictedMetrics` is n−300, and usage events and input bytes scale the same way.

The test should also pin down two more things. After the pending request completes, it stays at position 0 as a success with `completedAtMS` 1, which shows its index survived. Then a fresh request evicts it as the oldest completed result, leaving (n−199)%255 at the front and the new pending one at the back. The test comment that said the pending result was "renumbered" becomes "kept in place", since renumbering now happens only at a purge.